Dragging a line or one of its handles on the section canvas leaves stray pixels behind. Slivers of the old line, its handles or its label are not repainted. Each drag step should redraw everything the line covered before the move and everything it covers after the move, so no leftovers remain.

Today MouseDrag builds its damage rectangle from the PixelRect returned by the drag step. That is either dragLineStep or the grabbed-handle branch. It unites this with the label disc from before the step and the label disc from after it. The rectangle from the drag rules is measured from the line's midpoint. That midpoint can sit half a pixel off centre, so the rectangle can fall short of where the line and its handles were actually painted. The edge that is missed keeps stale pixels.

I don't want to tweak each drag rule's rounding. Instead I'll measure the real extent of the line on both sides of the step. A small lambda takes refreshRect for the line with EditHandles[1] and unites it with labelDiscRect. I capture that before the step and again after it, and unite both with pr. That covers the grabbed-handle path and the whole-line path the same way. A test should drag by odd pixel offsets and check that the old line area, handles included, is fully repainted.